When the USB adapter is pulled out of a running console, the tester keeps polling a dead port. It never lets go of the device node, so a replugged adapter may not come back on it. The user also gets no clear sign of what went wrong. The console should release the adapter and keep looking for it quietly, with no traffic, pauses or error counting. It should pick the adapter up again when it is plugged back in. Meanwhile the status line should say "адаптер отключён: <path>", or "ЭБУ не отвечает" while the ECU itself is silent.

Today the panel's onTick goes straight into the poll cycle. If session.connected is 0 it calls identifyEcuType. Nothing checks whether the device behind the link is still there, so a missing adapter turns into endless failed exchanges and time-outs. The status field belongs to the poll cycle, and I don't want to overwrite it. So the link's own trouble goes into a separate linkNote in PanelSnapshot, filled in by a const linkNote() on the panel. It reports the adapter gone first, then "ЭБУ не отвечает" when the panel is started but not connected, and empty otherwise.

The watching lives in a member of the panel, ecu::AdapterWatch, built on the session. The tick asks it first, and anything other than poll disables the controls and returns. When the adapter is back, I let the next tick re-identify the ECU rather than doing it immediately. A service holding the line (exchangeBusy) is left alone. Tests should pin down several things. The port closes after a pull, and while it is gone there are no opens, errors or sleeps. It reopens on replug. The note clears once the ECU answers and after onDestroy.